Today a server that activates its own relay for a client's handler can only hand the router an object reference. The router then has to reach the relay through that reference and resolve it back to a servant, once for every operation. Callers that already hold the activated relay should be able to submit an operation with the relay itself, with parameters owned by the operation. That operation should call the relay directly, make a reference only when one is asked for, and deactivate the relay by its id when it ends. This saves per-operation ORB work.

The router's public submissions take an IAsyncHandler_ptr, with parameters either borrowed as a pointer or taken by value and owned. Both go through the private Submit, which takes the handler and the two parameter pointers. When a relay lives in the same process, the operation reaches it only through that reference. The relay header says the library gets to it through reference_to_servant, which costs ORB work on every operation.

I am adding a third SubmitAsynchronousOperation that takes an AsynchronousHandler& relay and owned parameters. I am not adding a relay-taking variant with borrowed parameters, because a relay-based caller keeps nothing per operation. Submit gains an AsynchronousHandler* that is null on the existing paths, and the handler is nil when a relay is given. Rather than overloading Submit again, I keep one private entry point and let it link the relay to the operation. A forward declaration of AsynchronousHandler is enough here. The relay must already have been told by ActiveIn where it is active in this router's POA, and the header comment should say so. A test should check that a relay-submitted operation makes no reference unless GetHandler asks for one, and that it deactivates the relay when it finishes. The existing callers, which pass nullptr for the relay, should behave as before.